The listing file written with --listing-file shows each line's number, address, code bytes and source text, but says nothing about timing. Anyone tuning a delay loop or counting the cost of an interrupt routine on an MCS-48 part has to look up every opcode by hand. The listing should gain a cycle column, headed "Zyk", giving 1 or 2 for each instruction. Data, org lines and a macro call's own line stay blank. This should hold in both the plain dialect and the "cpu 8048" dialect. Existing listing rows widen to fit the column.

Today the listing writer builds each row from a five-digit line number and a "+" for macro expansions. It adds the address and up to four code bytes padded to 3 * kBytesPerRow characters, then two spaces and the source text, and trims trailing blanks. Longer byte runs continue on rows of their own. The header is "Zeile  Adr  Code          Quelle". Nothing in a row says how long an instruction takes, and that is exactly what MCS-48 users count when they write timing loops.

The cycle count should not come from decoding the bytes inside the listing writer. A "db 0" line emits 00, which looks like nop, so the bytes alone can't tell code from data. The analysis side has a program model with cycles_at, and that model knows which addresses hold instructions. So I pass an optional analysis::Program pointer into listing_file_text and append_line. When it is present, each row gets a three-wide field after the code: two spaces and the count if cycles_at returns more than zero, otherwise three blanks. The header becomes "Zeile  Adr  Code       Zyk  Quelle". With a null program the old header and layout stay, so callers that have no program are unaffected.

Only the first row of a line can carry a count. The condition needs at == 0, an address on the line, and a non-empty byte list. Continuation rows for long byte runs, lines without an address, and lines that emit nothing (org, a macro call's own line, label-only lines) all get blanks. A db line has bytes and an address, so it relies on cycles_at returning zero for data. That is probably how the program model treats non-instruction addresses, but I still need to check it. The blank field still widens every row by three columns, so the text column stays aligned. Rows whose field is blank simply carry more spaces before the text, and trailing-space trimming keeps empty tails clean.

The CLI has to build or reuse the program and hand it to listing_file_text when writing the listing file. Every existing expectation of a listing row changes width. In the hallowelt test "JMP START" now shows 2. In the macro test the "start: twice VALUE" and expansion rows just gain blanks, while "jmp start" gets 2. The symbol table section is untouched, so the "VALUE 0042H" and "HAUPT 000FH" rows stay as they are.

The new test should cover both dialects with small sources. In the plain one I expect the header row, org with no count, and "mov r7,#10" and "djnz r7,loop" at 2 cycles each. db should be blank, nop should be 1, and ret should be 2, all at the expected addresses and bytes. The "cpu 8048" source should define a macro emitting db. It checks that the call line and its "5+" expansion row carry no count, while movx a,@r0 is 2, inc a is 1 and jmp start is 2. Matching whole rows pins down the column positions as well as the values.

I loop over cases, rewriting the same source file and reassembling each time. I assert a zero exit status first so a failure prints the tool's output. Then I search the listing for each expected row and print the full listing on a miss. That needs the vector include for the rows field.